Field values from the master loop and from a query's "<FIELD>" tokens are pasted into script lines as plain text. Whatever a row holds is then read again as script: a quote breaks the SQL literal around it, and brackets, tokens or a command word in the value can change what the line does. Row data should enter the line as a value, not as script. Its quotes should be doubled where the statement sets it inside a literal, and nothing in it should ever be treated as a placeholder, constant or token. The texts that come out at the end must stay the same as now.

Today ReplaceFieldTokens walks the fields of a data set and replaces every "<FIELD>" in the line with the field's text. For the master that text comes from MarkedColonText, or is empty when the set is at Eof. For a query it is AsString, with float and currency commas adjusted. The only guard is that the search resumes after the inserted text, so a value holding its own token cannot loop forever. Everything after that point still sees the raw text: the statement executor, constants, option items, include names and table names all read it as if the script author had written it. The parameter form is moving to a DataValues object that puts an opaque marker in the line and keeps the real text aside. Field values need the same treatment, or that work stays half done.

So I pass the run's DataValues into ReplaceFieldTokens and put values.Mark(fieldText(field), DataValues::Source::Data, field.FieldName()) in the line instead of the raw text. Escaping quotes right here looks tempting, but this function cannot know whether the token sits inside a literal, in a constant or in a shell command. Only the place that uses the line knows, and ExpandSql and Plain do that job there. The skip past the inserted text stays. It is now doubly harmless, since a marker holds no "<".

A marker can reach the SQL of the master set or of the query that ResolveQueryFieldTokens opens itself, through constants or earlier substitution. So I call run.dataValues.ExpandSql on set.SQL() in OpenMaster and on query.SQL() before query.Open(), so the database gets real text. Both callers need the new argument. Existing tests have to compare through dataValues.Plain. They should check that a field text holding "<KOD>" still comes back as "[<KOD>]" and that the line holds a marker, and that constants built from query fields hold markers that turn back into the old texts, while "<NEZNAMY>" for an unknown field is left as written.